Printing the generation/attraction pictures names each file after its column's title from the user's file. A slash in that title is taken as a folder, so the picture lands in a subfolder or fails to write. Each picture should stay beside the others.

Today ImprimirGenAtr1Click takes the menu item's caption, strips the ampersands, keeps up to 20 characters starting at position 3, trims them and passes the result to PrintViewToMetafile as "ga%s.emf". Nothing in that name is sanitised. So a title such as "Viajes/dia" yields a path with a slash in it. If a folder with the leading part of the name happens to exist, the metafile is written inside it. Otherwise the write probably just fails. The title is user data, not a path, so I want the slash treated as an ordinary character.

I'll replace every '/' in the name with '_' using std::replace (so I need <algorithm>). I prefer that to dropping the slash, because it keeps the parts readable and separate, and to skipping the column, because the user still wants that picture. The name has to stop being const. The test loads a file whose column title contains a slash and creates the directory the old name would have used. It should then check that the picture comes out as a sound metafile named with an underscore and that the directory stays empty. The directory is what makes the old behaviour visible.